A command-line project run without "OFF" cannot tell when every unit has answered and the project's turn has come. If the project is missing or cannot be used, no download starts, the wait never ends properly, and the reason is lost. The caller needs that point and that reason.

Today `AllAnswered` uses a non-empty `started_` as its sign that the project step already ran. When the project file does not exist, or the load fails, `started_` stays empty. The step can then run again, and a missing project would be logged and shown each time. Outside code has the same gap: "not begun yet" and "begun, but nothing started" look alike. So the run-project loop without "OFF" cannot safely stop on `Started().empty()`. I will add an explicit `begun_` flag, set as soon as the step runs. I will also keep a `projectProblem_` string, with two getters. For a missing project it holds the not-found line already logged. For a failed load it holds the project path plus `Projects.LastResult()`.

`TakeCommandLine` should reset all run state: result, started channels, unanswered, search time, wait-reported, begun and problem. That way an object that is used again starts clean. The not-connected and failed branches in reporting stay as they are. Tests should pin down three things. A missing project sets `Begun()` and the not-found text, and the message appears only once even if `AllAnswered` fires twice. A failed load carries the project name. A no-"OFF" run ends once the step has begun and nothing started.